The XLS export writes its output through raw POSIX file descriptors and calls such as write(). That ties saving to Linux. Saving has to work on Windows too, with wide file names, and the same user-facing error text has to appear when a write fails.

TcxByteStream currently holds an int fd_, with -1 meaning "memory only". Grow() flushes once the buffer would pass kFlushSize, but only while fd_ is non-negative. Flush() loops over ::write, retries EINTR, and turns any errno into EWriteError through strerror. That loop is POSIX-specific. The output file class also hands out a descriptor, so the stream cannot be ported on its own. I am putting the file calls behind a platform::WritableFile seam. Its write() returns 0 or a C errno, which keeps the strerror-based WriteFailed message working unchanged, and the retrying of short and interrupted writes moves into it.

In the header I forward-declare platform::WritableFile instead of including the platform header. The stream stores a non-owning pointer, and nullptr takes over the "no file" role that fd_ < 0 had. The constructor takes a reference, so a stream with a file always has a valid one. Callers have to pass outputFile_->File() instead of Descriptor(). TcxXLSOutputFile has to own the WritableFile, which must outlive the stream. A test should confirm that a write error still produces EWriteError with the file name, that the flushed_ count keeps matching the bytes written, and that a default-constructed stream never flushes.